Two benchmark programs each declare their own custom console reporter that records per-iteration times so that the program can print a closing "times faster" summary. The copies have already drifted apart. One keeps only real time per benchmark name, and the other keeps both real and CPU time. The goal is a single shared reporter that both programs use, so the summary logic cannot diverge again. The printed ratio lines should stay as they are, still based on wall-clock time.

In this generation benchmark, an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. For runs with a positive iteration count and run_type RT_Iteration, it stores real_accumulated_time divided by iterations in a std::map<std::string, double> called secondsPerIteration, keyed by benchmark_name(). It then forwards the runs to ConsoleReporter. The past-win benchmark carries its own version. That one stores a Times struct holding both real and cpu in a map called perIteration. The two files are maintained separately, and the duplication is the whole problem.

I will move the richer version, with real and CPU times, into a shared header that both files include, and use it as vendrilo::bench::RatioReporter. I'm taking that variant, not the double-only one, because it is a superset and the past-win program already reads perIteration in that shape. In this file the ratio lambda has to switch from secondsPerIteration to perIteration and read .real everywhere. That covers the f->second > 0 guard, the millisecond values, and the division. The output therefore stays on real time, and the guard against dividing by zero stays. The lookup keys do not change, and that includes "BM_GenerationFileScans/1/iterations:1", which comes from the fixed Iterations(1) registration. The filter on RT_Iteration still has to keep aggregate rows from overwriting the entries.

The build has to find the new header, so the include path or target setup for the benchmarks probably needs a look. The std::map include may no longer be needed here, but it does no harm. For a check, I would run both benchmarks and confirm that the ratio lines still print with the same names and still skip cleanly when a benchmark is filtered out.